When a form opened over another window is hidden, the focus does not reliably go back to the window beneath it. The window manager may leave no window active. A form shown over another window can also end up behind it. Message boxes have the same trouble: after one closes, its form is not reactivated. Focus and stacking should follow what the user did, so keyboard work can carry on without a click.

Right now Form::Show places the window, then calls show, raise and activateWindow. Form::Hide only calls hide. Nothing tells the platform which window a form belongs to, so the window manager is free to stack it under its owner. When a form hides, activation falls back to whatever the manager chooses, and that may be nothing. MsgBox runs box.exec inside the g_modalDepth bump and does not reactivate the form afterwards. My plan is to record, before show, the application's active window if it is visible and is not this form. I keep it in a QPointer so a deleted owner becomes null instead of dangling. Then I call create() so a window handle exists, and set that window's handle as the transient parent, or clear the transient parent when there is no owner. A transient parent is the standard hint that keeps the form above its owner.

In Hide, I hand activation back to the remembered window only if this form was the active one and that window is still visible. That way hiding an inactive form does not steal focus. After MsgBox I reactivate the form if it is still visible. I also call layout->activate() before resize in the constructor, probably so the size hint is settled before first use. The header needs the new member and the declaration. Navigation tests should pin down that exactly the expected windows are visible after each return. I do not know yet whether they can observe activation under the offscreen platform.